When something other than a regular file sits in the data folder where the unpacking would put one of its outputs, the extractor mishandles it. A user's folder named like `levels/level1.txt`, a FIFO, or a link to a device can be taken as the user's own file, can block the run forever on an open, or can leave a gap in the tree. Such an entry should never be replaced, opened to write or waited on. The game's own version should still be available in its place, and the run should report it as something left out.

Today each output is made only when it is missing. The check behind that, for example `!file_exists(path)` when a strings block is about to be written, probably treats any entry at the path as present. A folder at `levels/level1.txt` then looks like a user's file. The game's level is never made, and the reader later finds nothing usable there. A FIFO is worse. Whether it is counted as present or missing, any later attempt to open it to read or write can block with nobody on the other end. A symlink to `/dev/null` would quietly swallow whatever is written to it.

The implementation side needs a three-way answer about a path: a regular file, nothing, or something else. `file_on_disk` returning a `disk_entry` gives that. When the answer is "something else", the output is kept in the memory store through `file_memory_keep`, and `file_read` finds the store's copy even though the disk entry is still there. I prefer this to deleting or renaming what stands there, because the data folder belongs to the user and a folder they made must never be removed. I also prefer it to simply skipping the output, because the game would then run without its level or spells. Outputs that are always remade, such as lists written again or files of an older form, need the same claim. Otherwise they would try to write through the FIFO.

Each such path counts as left out, with one line per reason in the shared report. The count and the first path with its kind go into that line. One path reads "(levels/level1.txt: a folder)" with "it goes" and "its place". Two or more paths use "they go", "(the first: …)" and "their place". A symlink to `/dev/null` should be reported as "a FIFO or device", so the check has to follow links rather than look at the link itself.

The test harness currently spoils only the game folder. I add a second hook to `left_out_case`, `spoil_data`, defaulting to null so the existing cases keep compiling unchanged. `unpack_spoiled` takes it as a further optional parameter and calls it on the data path before `file_memory_root` and `extract_missing`. In `QzExtract.EveryLossEndsNonZero` the same hook runs on the separate data folder before the program starts, so the command-line tool is held to the same rule: a nonzero status exactly when there is a line. `mkfifo` needs `<sys/stat.h>`, which goes with the other POSIX headers under `#ifndef _WIN32`.

I pin down three cases. First, a folder at `levels/level1.txt` with a child inside, so it is not an empty directory that could easily be replaced. Second, a FIFO at `textures/walls/000.png`, created with `ASSERT_EQ` on `mkfifo`. If extraction opened it, the test would hang rather than pass, so finishing at all is part of the check. Third, symlinks to `/dev/null` at both `magic/spells.txt` and `character/classes.txt`, which checks the plural wording, that spells is the first path met, and the device reading of a followed link. Each case expects exactly one report line, matched by prefix. The first case also checks the tail about keeping the game's own file in memory.

A further check worth adding later is that `file_read` really returns the game's level for a folder-occupied path. The `look` callback is there for that, but I leave it for now. The main risk is a case that hangs instead of failing, which these tests guard against by construction.